When a process writing a profile (INI) file is killed after it has written its temporary file but before the rename, the temporary file stays in the folder forever. Over time these half-written leftovers pile up beside the user's settings files. The next write of a profile file should clean up the leftovers that belong to that same file and to writers that no longer run. It must not touch a temporary that a running writer still owns, another file's temporaries, or files that only resemble the naming. The write itself must still succeed.

A profile write goes through a temporary file named ".<name>.tmp.<pid>.<n>" in the same folder, which is then renamed over the target. That rename is what keeps a reader from seeing a half-written file. If the writer dies in between, nothing removes its temporary. The natural place to clean up is the next write of that same file, because the write already knows the folder and the file name.

I will not delete every temporary that matches. Another process may be in the middle of its own write, and deleting its temporary would break its rename. So I plan to parse the pid out of each name and remove only those whose process is gone. I prefer this to an age cutoff because it needs no guessed threshold. A reused pid makes a leftover look alive, so it stays until a later write; that costs nothing. The match has to be strict. The prefix is the leading dot plus this file's name plus ".tmp.", followed by a decimal pid, a dot and a decimal counter. A name with a non-numeric counter, with no counter, or without the leading dot is not ours. Neither is another file's temporary.

The test needs a pid that certainly names no process. It forks a child that exits at once and reaps it with waitpid; that needs sys/wait.h and unistd.h. For a pid that certainly runs, it uses getppid(). It plants two dead-writer temporaries with counters 0 and 17, plus each negative case. After one WriteProfileString it checks that exactly the two are gone and that the others still exist. It also checks that the key reads back as "new", so the cleanup never gets in the way of the write.